Loading a large word list, such as the system's Italian dictionary plus a personal file, is slower than it should be, and getting the words back in the order they were given is slower still. Every word pays for character conversion just to find out whether it contains any letters. Every call to list the words sorts the whole collection again. Startup time should drop noticeably on big lists. Behaviour must stay exactly as it is: first-given order, case-insensitive duplicates, personal upgrades that keep the original spelling, removals through "-" lines, and the same word count.

Today TWordList keeps an unordered_map from the case-folded spelling to a TEntry. Each TEntry holds the TWord and an Order taken from FNextOrder. Words() gathers pointers to every entry, sorts them by Order and then copies the words out, so each call costs a sort over the whole list. HasLetters always builds a full tally through TallyOf before it looks for any count in A to Z. Most entries in a real list contain an ordinary letter, so that conversion is usually wasted. AddListText also lets the map grow from nothing, which means repeated rehashing on a big file.

Insertion order is what the caller wants, so I would store it directly. FWords becomes a vector of TWord in the order words were added, with a parallel FRemoved vector of flags. FIndex maps each folded spelling to its position in FWords. Add does a try_emplace into FIndex with FWords.size() as the value and appends the word only when the key is new. A repeated personal word just sets bPersonal at the stored position, so the first spelling stays. Remove marks the position in FRemoved and erases the key from FIndex. Words() becomes a linear pass that skips removed slots, and Size() becomes FIndex.size() in the header.

I prefer this to keeping the map and sorting more cleverly, because the order is then free and no per-entry counter is needed. The cost is that removed words keep their slot in memory, which seems fine since removals come from a short personal file. A removed word that is added again gets a new slot at the end. That matches the old behaviour, where it received a fresh FNextOrder. In AddListText I reserve about one bucket per ten code units of text. That ratio is a guess at average line length. For HasLetters I add an early return when any character passes FilterLetter. I still need to check that FilterLetter is nonzero only for characters that TallyOf would count in A to Z, or the two paths could disagree.

Tests should pin down several things. Words() returns words in first-given order, with removed ones left out. A word that is removed and then re-added appears at the end. Size() equals Words().size(). A later personal duplicate in different case keeps the earlier spelling but becomes personal. A word with no plain ASCII letter, whose letters come only through conversion, is still accepted, and a word with no letters at all is still rejected.